The tag library offers only two ways to wait for a change: wait forever or check once without waiting. A caller that needs a change or a deadline, whichever comes first, can only poll in a loop with its own sleeps. The handshake client's reply receive does exactly that. It polls the mailbox every couple of milliseconds, which costs CPU and adds latency. What is wanted is a wait on tags that gives up after a given number of milliseconds. It should report "no change" the same way a poll does, so callers can sleep until a message arrives or their time runs out.

Today do_wait takes a bool block. Inside the loop it takes the segment guard and checks each ref against the task's last seen change counters, returning the first change it finds. If nothing changed and block is false, it fails with VK_E_NO_CHANGE. Otherwise it marks the task as a watcher on each tag, records the wake counter, and sleeps in vk_futex_wait for SLEEP_MS. On waking it checks that the server process is still alive. vk_wait passes true and vk_poll passes false. No caller can bound the wait, so the receive path polls and sleeps 2 ms per round instead.

I want to replace the bool with an int limit_ms rather than adding a separate timed loop. The loop already does everything a timed wait needs, except stopping at a deadline. The values are -1 for no end, 0 for no wait, and a positive number for a limit in milliseconds. I compute a steady_clock deadline once at entry, clamping negative values to zero there. In the no-change branch with a limit of 0 or more, I return VK_E_NO_CHANGE when the limit is 0 or the time left is zero or less. Otherwise I cap the futex sleep at the smaller of the time left and SLEEP_MS. This keeps the periodic SLEEP_MS wakeup, so the server liveness check still runs during a long timed wait. It also means a spurious wake just goes around the loop and rechecks the deadline.

One edge case is that the time left is truncated to whole milliseconds. A remaining sub-millisecond counts as expired, so the wait can end slightly early. The caller in the receive path adds 1 ms to cover that. Negative timeouts passed to the new public vk_wait_for are treated as 0, which makes them a poll rather than an endless wait. vk_wait_for needs a declaration in the header next to vk_wait and vk_poll. The receive loop then calls it on the reply mailbox with the remaining time, or 1000 ms when there is no timeout. It treats VK_E_NO_CHANGE and VK_E_STOPPED as a normal wakeup and continues.

Tests should pin down several things. vk_wait_for returns -1 with VK_E_NO_CHANGE after roughly the timeout when no tag changes. A change made during the wait is returned promptly with the right index and value. A change made before the call is reported at once. A timeout of 0, or a negative one, behaves like vk_poll. vk_wait still blocks past SLEEP_MS.